When an article cannot be loaded, the stored-pages article screen gives one reason no matter what went wrong. A server that answers that it has no such page should produce "The page was not found on the server." Only an unreachable or failing server should tell the reader to check the connection and try again. Otherwise readers are told to fix a connection that is working.

In the stored-pages tests, a page that was never stored and cannot be loaded shows "could not load", then a reason, then "Try again". The reason needs to depend on how the load failed. An article id the server does not know comes back as the server's own "no such page" answer, and that is not a connection fault. So the article view has to tell that kind of answer apart from a server that is down or throws an error. The fix probably belongs where the stored-page loader classifies the failure before it picks the message. The retry button should stay in every case, because a missing page may appear later.

To pin this down I'll write one table-driven test with three cases. The first uses the unknown id "99999999" with no fault and expects the not-found sentence. The second and third use the known id "124100" with Fault::down() and Fault::serverError() on the article route and expect "Check the connection and try again." Each case clears the newsroom faults, opens the article by id, settles, checks the top three text lines, and closes the article. Clearing faults at the start of each case keeps a fault from the previous case from leaking into the next one.